Collecting triangles from large imported meshes is slower than it should be. These are indexed face sets and triangle strip sets with normals indexed per vertex, and they use every coordinate. Every corner goes through a general vertex lookup, and the point and normal arrays grow piece by piece. Reading such a scene costs more than the data warrants. I want these shapes gathered faster, with exactly the same triangles as today: same positions, normals, winding, flat-normal handling and skipped faces. Shapes that don't fit this pattern should still be read as they are now.

Today `readIndexedShape` hands every run to `RunTriangles`. It splits faces as fans and strips with alternating winding, and decides per triangle whether it takes its face normal. It then asks `OivSharedVertices` for a vertex for each corner. That lookup goes through a slot per coordinate, with chained slots for further normals. It also appends each new vertex to `points` and `normals` as it is found, so the arrays grow gradually. The slot table is allocated in the constructor whether or not it is needed. Then `turnToWorld(first)` transforms the whole batch. For imported meshes, nearly every coordinate has exactly one normal, so the lookup and incremental growth are probably most of the cost.

My plan is a dedicated path for the common case. I give the first vertex of each coordinate the coordinate's own place, `first + coordinate`, so it needs no lookup. I remember its normal in a plain array initialised to a sentinel. Only corners whose normal differs from that first one, either another normal or a face normal, go to an `OivSharedVertices` writing into separate vectors. Those vertices are placed after the `coordCount` direct ones. Once I know how many there are, `points` and `normals` grow once to their final size. The direct points are transformed in one call to `transformPoints`, and their normals with `turnDirections`. Only the appended extras go through `turnToWorld(firstOther)`.

This path is valid only where there is a normal entry beside every coordinate index, which is when `steps.skipsEnd` holds. It also needs every coordinate to be used. An unused coordinate would still get a point, and that point would widen the bounds the triangles are later sorted in. So I count the coordinates that got a first vertex, and track whether any corner failed `hasCoordinate`. If either check fails, I truncate `unorderedCorners` back to where it was and return false, and the existing `RunTriangles` path runs. Nothing may be written to `points` or `normals` before that decision, which is why the extras live in their own vectors.

To keep the two paths from drifting apart, I pull the shared rules out of `RunTriangles` into free helpers. One walks the runs, where a run shorter than three corners ends the shape. One enumerates Coin's triangles per run: the fan from the first corner, the whole face dropped if any corner is missing, and strip parity swapping the first two corners. One holds the face-normal rule: any missing normal, or `isFlat`. Then `RunTriangles` uses the same helpers. `normalOf` has to become public so the direct normals can be filled from the remembered indices. `OivSharedVertices` should build its slot table only on the first `vertex` call, since the fast path often never asks it for one. A normal index past `normalIndexCount` is treated as -1 through `checkedNormal`, as before.

A few smaller points. With zero coordinates there is no element at `first`, so I write through `data()`. The affine transform loops currently reread matrix elements through the reference after each store. Copying the rows into a small local struct probably lets them stay in registers. It also removes the duplicated arithmetic in `transformPoints` and `turnDirections`. `readFlatTriangles` can reserve its corners up front as well.

A test should compare the triangles from both paths on the same meshes: corner positions, normals and winding. It should cover fan faces and strips with odd and even triangles, and a coordinate shared by corners with two different normals. It should cover a triangle that falls back to its face normal, and one with a missing normal index. It should also check the fallback: a mesh with an unused coordinate, one with an out-of-range index, and one cut short by a short run. Each should give the same result as the general path, with no leftover corners.